The ECU simulator always answers a tester's first frame and each block with a plain continue-to-send flow control. It has no way to send WAIT or OVERFLOW. Because of that, nobody can check how the tester's ISO-TP sender copies with an ECU that holds it back or refuses a long request. I want the simulator's script to ask for a chosen number of WAIT frames, at a chosen spacing, before each continue-to-send, or to ask for OVERFLOW in their place. Bad settings should be refused with the script line and a clear reason.

Today the script parser knows about `fc BLOCK_SIZE STMIN`, and the ISO-TP peer's send_flow_control always writes 0x30 followed by bs and stmin. The status nibble is always zero. I am adding a script directive, `fcstatus`, that takes three forms. `continue` and `overflow` take no argument. `wait COUNT [GAP_MS]` takes a count from 0 to 255 and an optional gap from 0 to 60000 ms. Each use of the directive clears fc_waits and fc_overflow first, so the last one wins and `fcstatus continue` puts the defaults back. The gap default stays at 10. Once parsed, the values go from the Script into IsoTpSettings at startup.

On the wire, I pull the frame building out into a helper that ORs the status into 0x30. send_flow_control then sends fc_waits WAIT frames, sleeping for the gap after each and retrying nanosleep on EINTR, and ends with the continue. I put OVERFLOW in the first-frame branch of feed. There it sends status 2, clears rx_active_, and reports a problem, so the request never reaches the ECU. Sending it from inside send_flow_control would leave the reassembly state half-open.

The parser tests need to pin down a few things. The full-directive script should yield fc_waits 3, gap 20, and overflow false. The errors should be exact: an unknown word like `pause` gets the "takes continue, overflow or wait" message, `wait 256` is out of range, and `overflow 2` gets the short usage. The end-to-end CAN test covers the behaviour itself: WAITs followed by a continue and then the consecutive frame, a bare OVERFLOW, and 17 WAITs, where the tester probably gives up after a bound on WAITs and sends nothing more.